The Lahman import unit test does two jobs. It checks the parser, name rules, position rules and rate rules on small hand-written tables. It also loads the entire real history whenever the tables sit beside the checkout. Because of that it depends on the database fixture, session setup and season import, and it keeps its own file-writing helper. The real-table checks belong with the velmoro-db test, which already imports the real tables. This test should cover only the small tables and use the shared test support, so it stays fast and self-contained.

Today this test file has two halves. The first half writes small CSV tables into a TempDir and imports them. It uses a local Write helper, plus ReadFileBytes to read tables back before damaging them. The second half is the LahmanHistory fixture. Its SetUpTestSuite imports everything under VELMORO_LAHMAN_DIR when Teams.csv is there, and each test skips when it is not. FamousSeasons checks Ruth's 60 home runs, Ichiro's 262 hits, and the wizard defaults for the 1927 Yankees and 1975 Reds. EverySeasonUniqueGroupedAndPlayable checks uniqueness, playability, leftOut and the 2006 ordering. Those two tests are why the file includes team_files.h, engine/session.h, import_season.h and default_setup.h.

The real-table checks really test the whole pipeline, not the import's parsing rules. The velmoro-db test already runs import-lahman on the same tables. I am reworking that file to describe itself as covering the history up to 2005 with known figures and the user's defaults. It gets an ExpectDefaults helper that does what the loop over sides does here. So I am removing the LahmanHistory fixture and both of its tests from this file, along with the includes that only they needed. I am also dropping algorithm and set, which only that half used. The header comment will say that the real tables are imported by the velmoro-db test. I still need to confirm that the other file carries the uniqueness, playability and leftOut checks, and the 2006 previous-season ordering, so nothing is lost.

I could keep a trimmed LahmanHistory here behind its skip. But then the full history would be loaded twice whenever the tables are present, and this file would keep its dependency on engine and setup code. One home is better.

For the small tables I am switching to the shared support/temp_dir.h with using namespace velmoro::testing. This replaces the local Write helper with WriteBytes. In the damaged-rows test, the two ReadFileBytes calls into mutable strings become const strings from Contents. The db_fixture.h include goes away, as it does in the team-file test. The tables' bytes must stay exactly the same, including the empty CS and SO fields, the quoted "Arm, Jr." and the line longer than kMaxCsvLineBytes. Otherwise the expectations on the 255 cap, the refused doubled rows and the "People.csv: line 2 is longer than 1 MB" message stop meaning what they did. The reformatting is only about indentation.

While I'm here, I am folding the three LahmanNames tests into one, ClubAndPlayerNamesAreUniqueWithinASeason. Short comments will mark where shared nicknames take the league, then the city, then the code, and where players of one name take the birth year, then a number. The cases and expected strings do not change. Joe's six field checks become one comparison of int vectors. One failure then prints all six values together, which helps when a stint merge goes wrong. The PlayerRecord fields are small unsigned types, so they widen to int without narrowing, and Outfield | Catcher is already an int. The pitching nullptr check stays separate.

For tests, this file should still pin down everything it does today on small tables. That covers CSV quoting and short rows, nickname disambiguation across seasons, merged stints with the most-games-first order, ERA and opponents' average derivation, damaged rows that are refused or cut to 255 and never wrapped, the year range with progress reaching its final step, and the errors for a missing column or a missing People.csv. I am adding a comment above that last test to say so. The file should build without linking the engine or setup code, and it should pass whether or not the real tables exist.